Patch import and export in the editor open their files differently from every other file the program touches. They turn the dialog's name straight into a local byte path, not through the shared file layer that the palette and picture code now use. They also keep their own copies of helpers, such as the short log name and the "N entries" wording, that other parts of the program define too. The patch code should name its files the same way as the rest of the program and share those helpers, so that naming rules and log wording cannot drift apart.

Today ApplyPatchFrom hands ReadPatchFile the result of QFile::encodeName(fileName).toStdString(). SavePatchTo builds its output name for WriteOutputFile the same way. The palette and picture code go through FileLayerName and FileLayerInputName, so any rule the file layer applies to a dialog's name is skipped for patches. Reading uses FileLayerInputName and writing uses FileLayerName, which matches how the other callers split them. The patch file is probably the last place that still encodes names on its own, so I bring both patch paths onto those two calls and include widgets/file_layer_name.h.

The file also defines ShortName and EntriesText in its anonymous namespace. The palette exchange code drops its own ShortName as well. Because the main form now declares ShortName as a static member, the local copy would sit next to the member and at best be redundant. The calls inside the TForm1 members resolve to the member once the local one is gone, so I delete the local one.

EntriesText is the same idea in the huefile side, which had an int version producing std::string. A shared one now comes from huefile/number_text.h, so I drop the QByteArray copy here. The shared one returns std::string, which means each use wraps it in QByteArray::fromStdString: in ConflictsText and in the PATCH and EXPORT log lines. The wording has to stay "1 entry" and "N entries" so the log reads as before. The shared function's parameter type still needs a look: conflicts.size() and patch->size() are std::size_t, and the old local took std::size_t, so a narrower type there would warn or truncate.

ConflictsNamed and the shape of the conflict list stay as they are. A test should pin down that a PATCH line and an EXPORT line still read "name (1 entry)" and "name (3 entries)", with only the last part of the path. It should also show that a file name outside Latin-1 still reaches the patch reader and writer intact through the file layer. A conflict message with more than eight conflicts should keep its count wording.